When a report goes to a real printer today, the job is painted straight onto the printer and we only learn whether painting finished, not whether the print server printed it. There is no way to cancel a job that is already queued, and "Waiting for printer" cannot be told apart from "done". The print dialog also only shows the current printer's name, with no way to switch printers and no preview. I want to pick the printer in the dialog, see a preview, cancel a queued job from the progress box, and get a real result: printed, cancelled, still waiting, or failed.

Today `printReport` opens a `QPainter` on the `QPrinter`, calls `drawReportPages` with `rp.metrics()`, and treats a failed `begin()` or `end()` as the only possible errors. Once `end()` returns, the data has gone to the spooler and we report success. So the progress box cannot offer a cancel, and a job stuck behind a paused queue looks the same as a printed one. `makeSystemPrinter` falls back from the default printer to the first available one, and then to the PDF printer, but nothing lets the user change the choice later.

The fix is to stop painting onto the device and hand the server a document whose job number we keep. I render the report as a PDF the same way the PDF file printer does, but using this printer's `pageLayout()`, `resolution()` and metrics so the layout matches. I then submit it to the printer's queue with a watch object that reports the job's creation, that the data was sent, and whether a cancel was requested. The queue result maps one to one onto `PrintResult`: Completed becomes Printed, then Cancelled, Waiting and Failed. The job id and message are carried through. Copies come from `copyCount()`. Long-edge and short-edge duplex become the matching "sides" values, and simplex leaves the server's default. If rendering produces no bytes, the failure message names the queue and includes the renderer's problem text instead of the old generic wording.

I considered keeping the direct painting and only polling the server afterwards. But then the job number would be a guess, and a cancel could hit the wrong job. Submitting the bytes myself is the only way the end of the job and a cancel really come from the server. Painting directly still matters for the preview dialog, which draws onto its own `QPrinter`. So I pull the metrics calculation out of `ReportPrinter::metrics` into a free `printerMetrics(const QPrinter&)` and add a small `drawReportOnPrinter` that paints with no progress callback. `metrics()` then just forwards to the free function.

For choosing a printer, `ReportPrinter` gets a `queueName()` that is empty for the PDF file printer. It also gets `selectPrinter(name)`, which returns false and leaves the current printer alone when `QPrinterInfo` does not know the name, and `selectDefault()`. Both rebuild the `QPrinter` in high resolution, carry over the landscape setting, and call `ensureUsable()`. The PDF entry's label moves into a static `pdfFileName()` so the dialog's printer list can show the same text `name()` returns. In `makeSystemPrinter` I test `defaultPrinterName()` for emptiness before asking for the default printer's info. I find that a clearer check for "is there a default" than building the info and testing `isNull()`. The fallback to the first available printer and then to PDF stays as it is.

Elsewhere, `printReport` gains a `QueueJobWatch` parameter. `printReportCommand` builds that watch, wires the box's cancel to an atomic flag, disables cancel for PDF output, and now returns the `PrintResult`. An empty file name counts as Cancelled with job id 0. The setup dialog replaces the name label with a combo box of printers and adds a Preview button. The watch's `created` callback may run on the worker thread, so it has to reach the box with a blocking queued call before the document goes out.

Tests should pin down several things. `selectPrinter` with an unknown name returns false and keeps the old printer. Switching printers in either direction keeps landscape. The PDF printer's `queueName()` is empty. The queue outcomes map to the right `PrintResult`. Duplex settings become the right "sides" strings and copies pass through. An empty render yields Failed with the renderer's problem in the message.